When a USB HID device re-enumerates during a ROM console session, for example after firmware loads, it may come back under a different device path. It should still be recognised by its serial number or location. Only then are presence checks meaningful.

Today a device counts as present only if its old path string is listed. When it returns at a new path it is missed, and a different device that takes the old path is wrongly accepted.

Today the environment reports attached HID devices only as path strings. RomConsoleMode's presence check just tests whether the stored devicePath is in that list. Identifying the device by serial number or location needs those fields, so the environment has to return UsbInfo entries (path, vid, pid, serial, location) from HidIO::devices instead of bare paths. Every FakeEnvironment override must move to the new signature. In this test fake, the path list (usbPath plus "otherhid7") becomes a list of UsbInfo entries that have only devicePath filled in.

Tests need listings that change between calls, for example a device reappearing with the same serial at a new path. So I add an optional usbListing callback keyed by the listing number, which replaces the default listing when set. The listing counter still advances so call order stays observable. Tests should pin down following a moved device, rejecting duplicate identities, and not counting a new path as present while waiting for disconnection.